Today a run that goes non-finite saves a run file anyway. NaN or infinite weights, fitness, generation statistics, or optimizer state the strategy cannot continue from all get written, and that file overwrites the last good one. Reading it back then refuses it, so the run is lost. The check for this should match exactly what reading a run file refuses.

Two related faults on the read side also need fixing. A run file whose random engine state is all zeros is accepted, and resuming it can hang. Optimizer block names go into error messages unescaped, so a control character breaks the one-line message.

On read, `ReadEngines` looks up "engine" and passes the string to `ValidEngineText`. That function only checks that the text parses as an `std::mt19937` and has nothing after it. An MT19937 whose state bits are all zero parses fine, yet it draws 0 for ever. A normal draw that refuses a pair until it gets a usable one then waits indefinitely, so a damaged file turns into a resume that never returns instead of a refusal.

I want a single reader that takes the document and key, checks presence and parsing, and rejects the all-zero state with its own message. Comparing the parsed state to a zero state is awkward, because the word layout and the unused low bits of the first word make "all zero" fiddly to state. Drawing 624 outputs from the parsed copy is simpler: the step is a bijection and 624 outputs make up the next state, so they are all zero exactly when the state is. The draws use the local engine, and the stored text stays the original string. `ReadEngines` then takes one call and returns its error. The random-draw code probably also needs a bound on attempts, so that an engine stuck on one value ends with the mean and does not spin. Its test should pin values 0, 0xFFFFFFFF and 2^31 to 2 times `kMaxAttempts` taken.

In `ReadOptimizerBlocks`, the block name from the file goes straight into the "optimizer block" head. I will pass it through `PrintableKey`, so a newline or escape byte cannot split the one-line error. It still needs a look that this helper covers non-printable bytes the way the strategy side's escaping of unknown block names does.

The larger need is on the save side. `CaptureRun` copies whatever the session holds. I will add a check next to it that reports why a file of the current generation would be refused, or returns empty. It walks every organism's weights and fitness with `std::isfinite`. It checks the last history row's average, maximum and minimum, plus `bestTest` only when `tested` is set and `centre` only when `hasCentre` is set. If the session has an optimizer with a strategy in use, it returns that strategy's `StateFault`. That reuses the strategy's own finiteness and installed-state checks, so I do not duplicate the rules here. Mirroring the reader, and not just testing for NaN, matters because finite but huge values such as 1e300 are refused too.

For that reuse, the strategy's installed check has to become const and free of side effects, so it can be asked without disturbing a live run. Resetting `askPending` and rebuilding should then happen only after a successful restore. Whoever drives the evolve loop must call the new check before saving and stop when it reports a fault. That caller still needs to be wired up.

Tests should cover each poison across GA, CMA-ES, OpenAI-ES and SNES: a NaN weight, an infinite weight, an infinite fitness, a NaN average, and an infinite best test with `tested` on. Each should give the expected message, and reading the saved file back should agree in every case, including the clean one. The damaged-state table should also gain cases of 1e300 in variance, covariance and path_c, and 3e38 in `adam_m`, each refused in one line.